The receipt reserve overwrites its held file with the receipt using its own raw open, pwrite, ftruncate, fsync and close code, and its own parent-folder helper. No other durable write helper covers overwriting an existing file in place. The durable-step helpers should offer that. The reserve should use it and keep the same failure handling and durable points. A full disk, real or simulated in tests, must not refuse it.

Today `WriteIntoTheRoom` opens the file itself and calls the local `OverwriteWhole` to pwrite the bytes from offset zero, retrying on EINTR and treating a zero-length write as EIO, and then ftruncate the file to length. After that it passes "receipt-reserve.taken.written", fsyncs the fd, closes it, and passes "receipt-reserve.taken.synced" by hand. The reserve also carries its own `FolderOfFile`. I want one helper next to `WriteNewFileDurably` and `CopyFileDurably` that does the write, truncate and close. It records only the first errno, prefixes the path, then passes "<point>.written", calls `SyncToDisk(path)` and passes "<point>.synced". So the reserve keeps its point names by passing "receipt-reserve.taken". One difference is that syncing moves from fsync on the open fd to `SyncToDisk` after close.

Unlike the other helpers, this one must not call `RefusedWrite`. Overwriting blocks the file already holds takes no new space, so the simulated full disk in tests must let it through. That is the whole reason the room exists. The reserve then drops `<cerrno>`, `<cstring>` and `<fcntl.h>`, and `FolderOfFile` gives way to `ExtractFileDir` from platform/paths.h. A test should check that the reserve write still succeeds under a refused-write setup, and that both points fire.